Marking or deleting an article saves the list files synchronously on the UI thread, so the window can stall on a busy disk. That save should be written off the UI thread. It also must not race with a refresh cycle that loads or writes the same files.

Today, in the MessengerApp constructor, ArticleActions is built with the store, a busy test based on cycle_->Busy(), the browser, the endpoints and a grid-rebuild callback. Its SaveAndRebuild calls store_.SaveLists() right on the UI thread and then rebuilds the grid. The refresh cycle already sends its own save to the worker, but that code is private to OnCharts. So an article action's write can stall the window, and nothing orders it against the cycle's save or against the cycle's load.

The other files move the cycle's save into a shared ListSaves, which is exposed through cycle_->Saves(). In this file I pass &cycle_->Saves() as the new last argument to ArticleActions. That way both writers queue on the same worker in turn. I prefer this to giving ArticleActions a writer of its own, which would leave two writers side by side. Busy() now also covers a pending save, so a second mark is dropped while one is being written. FetchRSS waits for any pending write before it loads the lists.

A test should mark an article while the write is held, then check two things. Busy must be true during the write, and the next cycle must load the marked state.